When a game ends and the room pauses before the next game, or when a shoe ends and a new one is being shuffled, the status label on players' screens still reads "停止下注" from the betting stop. The pause should show its own message instead. It should say whether the next game is coming, whether the shoe's last game is done, or that shuffling is under way. Players who join or reconnect during the pause should see that message too.

Right now, at the end of a game, Room::Step broadcasts CARDLEFT and then GAMESTATUS "GAMEENDEDIN5SECOND", and waits timing_.endMs. At shoe end it broadcasts GAMESTATUS "SHOENOTSTARTED" and waits timing_.shoeGapMs. Neither sends any STATUS text, so the client keeps showing the last label it got, which was the betting-stop text. Snapshot has the same gap. It sends TIMELEFT or STOPBET depending on the phase, and nothing for a pause, so a player who reconnects gets no label at all.

I'll keep the current pause text in a new member, statusText_, and broadcast it with Text("STATUS", ...) at both pauses. At game end I choose the text by whether game_ + 1 < shoe_.games.size(). I have to check this before game_ is incremented. The first case gets "本局已完, 下一局即將開始" and the last game of the shoe gets "本靴最後一局已完". ShoeEnd gets "洗牌中, 新一靴即將開始". I clear statusText_ in the game-start reset. That way a stale pause text does not show up in Snapshot once a new game begins. In Snapshot, STATUS is the last branch, after the countdown and stopped cases, so it cannot override them. A test should step a room through the last game of a shoe and check both broadcasts. It should also check that Snapshot during each pause carries the right STATUS, and that it carries none after the next game starts.